A client configured with several ClickHouse hosts should be able to move to another host when the one in use cannot be reached. This includes streamed queries. Today a streamed request's URL is fixed once, when the connection opens, so after switching hosts a stream would still go to the old one. Users list the hosts in `host` and choose `host_order` ('in_order' or 'random') and `failover_cooldown`. Every request, streamed or not, must go to the host currently in use, and cancelling a stream from another thread must keep working.

Right now `open()` builds `base_url_` and then copies it into `stream_url_`, replacing "&wait_end_of_query=1" with "&wait_end_of_query=0". `start()` points streamed requests at that copy. This works only while the host never changes. The new `aim()` re-points later requests at another host, which probably means rebuilding `base_url_`. A stale `stream_url_` would then send every stream to the old host. Another member to keep in sync with `base_url_` would just be another chance to forget an update. So I will drop `stream_url_`. In `start()`, when `r.streamed` is set, I will build the URL into `url_` from the current `base_url_`. The streamed URL carries no `&query=` part; that is unchanged. The replace assumes `base_url_` always contains "&wait_end_of_query=1". Whatever `aim()` does to `base_url_` needs a look to make sure it keeps that parameter, or `find` returns npos and the replace fails.

`Request::cancelled` becomes a `const std::atomic<bool>*` that the request's owner holds, instead of an atomic inside the request. Probably this is so the owner can keep one flag while the request is retried on another host. `drive()` and `pull()` now call `cancelled->load()`. The default is nullptr, so every caller that pulls a streamed request has to set the pointer. I still need to check those callers, including the pulling path in `drive()`, because that branch dereferences the pointer whenever `mc` is `CURLM_OK` and the sink isn't holding.

Tests should cover three things. After switching hosts, a streamed query must reach the new host with `wait_end_of_query=0`. A non-streamed query must still use `wait_end_of_query=1`. Setting the owner's flag from another thread must still make `pull()` return false within the poll interval.